In the syntax parser's fast paths, ReadQuietRange and OpenRangeOnTheWay open a range as the scan passes over it. To do that they call the general helpers for beginning a range, setting the context, and finding and starting a prefix. Those helpers are out-of-line calls, and these paths run very often. We want those steps done in place on the hot path. The general entry points must stay available and behave exactly as before for everyone else.

Right now OpenRangeOnTheWay calls BeginRange, then SetContext(def->applyContext) if the def has a context, then PrefixStartingAt and StartPrefix. It does this once per call, for the one range it opens. ReadQuietRange does the same: BeginRange, SetContext on the open unit, and SetContext earlier when it saves the kept context. These are ordinary member functions. The compiler may not inline them across that much code, so every quiet range pays for several calls.

I don't want to copy the bodies into the callers, because that would mean two versions of the range, context and prefix logic to keep in sync. Marking the existing functions always_inline would inline them at every call site, including cold ones. So for each function I move the body into a sibling marked gnu::always_inline: BeginRangeHere, EndRangeHere, SetContextHere for the Str15 overload, PrefixStartingHere and StartPrefixHere. The old names become one-line forwarders. Besides the forwarders, only the two hot functions call the Here variants, and the rest of the code keeps its current behaviour and code size. EndRangeHere gets declared alongside these, and its call sites still need a look to decide where it belongs. The declarations sit next to their originals in the class. Because these are always_inline inline member functions, each definition has to appear in the same translation unit as the hot callers, though not necessarily before its first use. I need to check that they sit in that source file.

The behaviour must not change. The parser tests that run quiet ranges, ranges opened on the way, and prefixes starting at a range's open unit should give the same styles and contexts as before. A benchmark on large files should show the gain.